Landmark layers break in two cases. Saved as a .kmz, custom group icons point at files on the author's disk, so the icons are missing once the file is shared. Sheets with rows lacking a usable longitude/latitude put bad placemarks into the layer. Icons should travel inside the KMZ, and rows without a position should be left out.

Today the custom icon line takes only the icon name and builds an href to the icon file under the save folder. That is fine for a loose KML, but inside a KMZ the href must name an entry in the archive and the gif must be stored there. The writer now has a localHref that does this: the escaped path for a KML, a stored "files/NAME" entry for a KMZ. So I add a CustomIconLine overload that takes the writer, and Write uses it per enabled group. I keep the one-argument version, since other callers probably still rely on it. A forward declaration of KmlWriter keeps this header light.

For positions, LandmarkQuery stays as it is. A separate run query appends a where clause built from UsablePositionSql on the bracketed lon/lat columns. I still need to check that LandmarkQuery never ends in its own where. Tests should cover these cases: a KMZ holds the icon once even when two groups share it, the href reads "files/…", a missing icon file raises the Error, the run-query text is right, and the skipped-rows note appears only when something was skipped.